When the picture pass downloads pictures for blog posts, each post's HTML page is read, rewritten and saved again once for every picture in that post. A post with many pictures has its page reread and rewritten over and over. That is wasteful, and it means the page sits half-linked on disk between pictures. Each post page should be rewritten only once, with all of its picture links pointed at the local files together. The saved pictures and the final page contents should stay the same as they are today.

Today `SavePicture` does two jobs. It takes the downloaded bytes and writes them into the category folder. It also computes the post's page path, reads the page, calls `PointPageAtPicture` for that one address and its `PageHref(PictureFileName(...))`, and writes the page back if anything was replaced. `RunPicturePass` calls it once per queued picture, so a post with N pictures costs N reads and up to N writes of the same page.

I'll split saving from linking. `SavePicture` will only save the file. A small helper will build the address/href pair for a picture. Another helper will read a page once, apply a list of links through a multi-link `PointPageAtPictures`, and write the page if there were any replacements. That routine and the `PictureLink` type belong in a links header, which I'm renaming to page_links.h, and that other file changes too. I could group pictures by page in a map first, but the queue already keeps one post's pictures next to each other. So the loop only needs to track the current page path and flush the gathered links when the path changes, plus once more after the loop. This keeps memory to one post's links at a time and the ordering the same as now. If that adjacency assumption is ever broken, a page would be rewritten more than once but still linked correctly, because each flush rereads the page from disk.

Edge cases: when there are zero pictures nothing gets flushed. The first picture must not flush an empty list, which the `!links.empty()` guard handles. The page path uses `picture.number` while the file name uses the pass index `j`, and I keep that exactly as it is. A test should check that a post with several pictures ends up with every address replaced, that each page is written once, and that two consecutive posts each get only their own links.